Adding a new entry to the history list gets slower the longer the list is, because every new text is first compared against every entry already there. A hand-over can bring tens of thousands of entries, so filling the list that way takes quadratic time. A new text should cost the same no matter how long the list is. The existing behaviour must not change: an exact match only becomes current, other text is appended, removing and replacing still work, and FindExact returns the same results.

Right now CHistoryList::Add runs std::find over m_entries before deciding to append. FindExact also scans every entry, even when the text is not in the list at all. So the common case during a bulk load, a text never seen before, is the one that always pays for a full scan. A map from text to index would make the lookup fast, but RemoveAt erases from the vector and shifts every later index, so that map would need rewriting on each removal. I don't need the index for a new text, only the answer "is it present". So I'll keep a count per text in an unordered_map. When the count is missing, the text is new and can be appended at once. When it is present, I keep the existing linear find, which still returns the first matching index as before. A count, rather than a set, stays correct if the same text ever sits in the list twice.

The counts must follow every change to m_entries. Clear empties them. Appending in Add and AddByKey goes through one helper that pushes and counts. ReplaceByKey forgets the old text before overwriting and counts the new one. RemoveAt forgets before erasing, and the counter is dropped when it reaches zero. FindExact can return -1 early on a miss. Remove and any trimming against m_limit still need a look, to be sure they go through RemoveAt or otherwise keep the counts in step.

Tests should cover the following. Adding an existing text returns its first index and makes it current. Removing an entry and adding the same text again appends it. After ReplaceByKey, the old text counts as new and the new one is found. Clear resets everything. FindExact returns -1 for unknown text.